Exports today can only produce the tab-separated text file: a header line of padded channel names, then one data line per record, saved under an .xls-style name. Users also want to export a history range as CSV or as a real Excel workbook, so the data opens cleanly in other tools. Choosing a format must keep today's guarantees. The choice is refused up front, and nothing is left under the output name unless the export completes. A workbook that would run past its row limit must be refused, not written as a failure.

Right now runExport checks the choice and confirms the input file opens. It then builds a concrete ExportFile and opens it beside the output name, with any refusal returned as Refused. The job writes into it, and finish() puts the file in place. Any message from finish() becomes WriteFailed. Jobs take an ExportFile&, so the text layout is fixed into every job. To support more formats, I want jobs to hand over a header and rows to an abstract writer, and runExport to choose the writer. I'll give runExport an ExportFormat parameter, defaulting to Text in the header so current callers keep their behaviour. It gets its writer from makeExportWriter(format). The job receives *out, and this file no longer needs exportfile.h.

Some formats can discover at finish time that the export must be refused, not merely that the write failed. The xlsx row limit is one case. A plain message from finish() is no longer enough, so finish() returns a failure that carries a refused flag, and I map it to Refused or WriteFailed. Tests should pin exact CSV bytes: the byte-order mark, quoting, four-digit years, exponents without padding, and empty fields for missing samples. They should also check that passing the workbook row limit refuses the export and leaves no file behind.